When the machine runs in Seoul and an event lives in another zone, such as New York, the times typed for it should be that zone's wall clock. A New York event added for 10:00 should be stored at 10:00 New York time with New York's offset for that date. Editing only its end should leave its start where it was. When yearly upkeep moves a timed lunar event to next year's date, it should keep the same local hour even if daylight saving time has begun in between. Today's tests only check the machine's own zone, so this behaviour is not covered.

The command-line write tests already cover adding, editing and upkeep, but every timed event in them sits in the machine's own zone. The event-body tests now check that a draft with a `timeZone` takes that zone's offset for each date, and that a stored moment reads back through `wallTimeIn` as the wall clock of the event's zone. Nothing yet checks that the `add-event`, `edit-event` and `upkeep` commands carry this through from start to finish. A mistake could still slip in somewhere along the way: the time read in the machine's zone, the start rebuilt from the cache in Seoul time, or the lunar move shifting the instant instead of the wall clock.

I am adding two tests to the write-CLI suite. Both run under `testsupport::ScopedTimeZone` set to Asia/Seoul, so the machine's zone and the event's zone really differ. I chose Seoul because the other new tests use it too.

The first test adds a New York event with `--time-zone America/New_York` from 10:00 to 11:00 on 2025-07-10. It checks that the server holds `2025-07-10T10:00:00-04:00` with the zone name. It then edits only `--end` to 12:00. The point is that the start must not move: an edit that reads the cached start back in Seoul time and writes it again would change it. So I compare both start and end with the exact JSON, and I compare the cached item with what the server stored.

The second test covers the daylight-saving edge case, which matters more. A timed lunar event on lunar 2025-02-01 at 10:00 falls in winter, when New York is at -05:00. I don't hard-code the solar dates. Instead I ask `calendar::lunarDateToSolar` for both years and build the expected strings with `base::format`, so the test does not depend on my arithmetic for the lunar calendar. That is why the file now includes `calendar/lunar.h`. Running `upkeep` with `--today 2025-03-20` should move the event to next year's solar date and still show 10:00. If daylight saving time has begun by that date, the offset should be -04:00. An upkeep that only adds a number of days to the instant would keep -05:00, or land an hour off, and this test catches that. I also check that `timeZone` is still America/New_York after the move, and that the cache matches the server.

I assume the event id is the fourth printed line, as the other add tests in this file already do. If the add command prints differently when `--lunar` is given, the index needs a look. I also assume upkeep treats an event whose solar date is already past by 2025-03-20 as due for moving. The existing lunar upkeep test probably relies on the same rule, but I should confirm it against the upkeep code rather than take it for granted.

Both tests go through the real standin server, so they pin down the stored JSON rather than anything internal. That way they stay valid however the conversion code is arranged underneath.